When WordIndex::Build runs on a large vocabulary, say a million entries, its two temporary hash buffers take thousands of ordinary small-page faults before any real work gets done. Build and the deferred table fill should get their scratch memory on the system's huge pages, so that a big build costs only a few page faults.

Today Build allocates two arrays of n 64-bit values with plain new[]: order, and sorted, whose storage doubles as the hashes buffer. Each is touched page by page, so large n means many faults. One of them probably outlives Build as pending_, which Settle moves into a local and drains into the table later. So the type has to be the same in four places: the two locals in Build, the pending_ member in the header, and the local in Settle. Otherwise the move assignment no longer compiles. I am switching all of them to the project's ZeroedBlock, built with MakeZeroedBlock. I expect that helper returns zeroed memory backed by huge pages. I still need to confirm that it behaves like unique_ptr: it needs get(), moves, and a null state once moved from, because the header comment says pending_ is "null once written".

Zeroing costs a little, but Build overwrites every hash anyway. The sort code that uses sorted needs a check: it must not depend on anything unique_ptr-specific. I also need to see how MakeZeroedBlock handles n of zero. A test should build a large index and a tiny or empty one, then confirm lookups before and after Settle give the same results as before.